Starting a program and adding menu entries fail with no reason given: the process start is silent on failure, and the menu helpers only answer yes or no. The system's error should come back from these calls, so callers can report it or knowingly ignore it.

Today RunProgram calls platform::StartProcess, which returns nothing. RunFavouritesCommand treats AppendSubmenu's bool as success and releases Register only when Root has taken it. Once these helpers return std::error_code instead, that test flips. An error_code converts to true on failure, so keeping the old condition would release the submenu when the attach was refused, which leaks it. It would also destroy it when Root already owns it. So the check here must become a negation, with release on an empty code. AttachSubmenu in the menu builder has the same release-on-success logic and needs the same negation.

RunProgram has nowhere to report a failed start, and the editor reports nothing in that case either, so I discard the code with an explicit (void) rather than inventing a message. A test should show that a refused AppendSubmenu leaves the caller owning the submenu, and that a successful one hands it over.